Every attach-change event and every macro start or end currently spawns its own throwaway thread. With a burst of events, those threads pile up and can run out of order. Updates should go instead to long-lived workers that handle changes one at a time, keep only the latest connection state, and let tests wait until the work is done.

Right now DeviceUnits hands each attach change on the control unit to WorkerRunner::RunWorker as a lambda that calls Connection::Changed(count). The macro indicator goes the same way. RunIndicator starts a worker that spins on Connection::IndicatorBusy with compare_exchange, sleeping for the indicator poll interval between tries. Every event therefore gets its own thread. Ordering comes only from that busy flag, and nothing merges stale attach counts. I am moving the connection path onto a dedicated ConnectionWorker that owns one thread. It keeps the latest count, remembers whether a count of zero or less (a detach) was seen in between, and passes a stop predicate to Connection::Handle so shutdown can cut the work short. Macro start and end go to a MacroIndicator instead. Its implementation still needs a look.

With RunWorker gone from the path, the fake window drops RunWorker, Join, WorkersStarted, the thread vector and the joining destructor. Tests use rig.Settle in place of draining the library and joining the window. They check Posted and Handled on the connection worker and Idle on the indicator, where they used to check WorkersStarted and IndicatorBusy. Ignored events should post nothing, and an attach should be posted once and handled once. Whether the HostWindow interface itself still declares RunWorker needs checking, since the fake no longer overrides it.